The stacking table builds and keeps 180 full depth orders, one for every rotation, whatever the scene's size. On very large scenes this uses memory in proportion to objects times 180. Large scenes should keep memory bounded and still give exactly the same ordering and depth percentages as small ones.

Right now Build takes the objects and a key callback. For each rotation 1..180 it fills the keys and calls SortRotation, storing separate order_ and pct_ vectors per rotation. Add appends the new entry to all 180 tables. That is fine for ordinary scenes, but memory grows with objects times 180. I'll keep the ground-plane positions instead and compute the depth key internally through the scene's model matrix. Then a large scene can sort a rotation only when someone asks for it. A few recently used tables are held in a small list, with the most recent at the front. Scenes up to a limit stay eager, so behaviour there doesn't change. The limit is a constructor argument, which lets a test force lazy mode.

Add has to append to every cached lazy table, because a cached table is not rebuilt. The test I have in mind forces lazy mode with a limit of 0. I think a rebuilt table must also pick up objects added after Build, but that still needs a check, since Sort resizes from positions_ only. The test builds 500 scattered objects, adds a marker, and queries rotations in an order that makes the cache evict and then revisit. It pins down that order and pct match the eager table, and that the added id 500 comes last.